The interpreter sources do not follow one consistent formatting style. Short function bodies and case labels sit on a single line, some signatures wrap before they need to, and some include lists are out of order. Bring the sources into one uniform style, so diffs stay small and reviews focus on real changes.

In the interpreter header, the CallMember declaration breaks its parameter list after `name` and puts `args` on the continuation line. That break is not needed: `std::vector<TValue>& args` fits on the first line, and only `TScriptPos pos` has to wrap. The neighbouring SetMember declaration already packs as much as fits before wrapping, so CallMember is the odd one out. I re-wrap it the same way. The signature and behaviour stay the same.

This is part of a wider formatting pass, not a one-off edit. Across the other sources I expand single-line function bodies and `case X: stmt;` forms onto separate lines, sort `<new>` into place among the includes, and rewrap long calls and signatures to the wider line limit. Doing it by hand would drift again, so I apply the formatter rules uniformly. No test is needed beyond confirming the build still compiles and the existing suite passes unchanged, since semantics are untouched.